Proper case turns out differently depending on where it is applied. Field text case, combo boxes and data file names each follow their own rule for where a word begins. All of them should share one rule, so that the same text always comes out the same.

In this file, ApplyTextCase handles case 2 with a local ProperCase. It upper-cases the first character of each word and lower-cases the rest. A new word starts only after a blank, tab, line feed or carriage return. The combo box copy also breaks words on vertical tab, form feed and NUL. The engine copy breaks only on blanks. So a vertical tab, for example, starts a word in one place and not in another. Adding the missing characters to this copy would still leave three copies that can drift apart again.

I'll drop the local ProperCase and EndsWord and call platform::ProperCase. It lower-cases the text, then upper-cases each non-separator that follows NUL, a blank or codes 9 through 13. This file probably needs to include platform/Format.h, which still needs a look. Tests should check that "HELLO world" becomes "Hello World". They should also cover a vertical tab or form feed between words, leading and repeated separators, and empty text.